The native storage sources are wrapped at a narrow column width, so short constructor signatures, conditions and throw statements get split over several lines. Other files also have small inconsistencies, such as an unlabeled closing brace on an anonymous namespace. Bring the small-record page file in line with the project's wider line-length style, touching only layout and changing no behavior.

The TZIDSmallRecordPage constructor breaks its parameter list, the computation of `needed` and the validity check over several lines, even though the parameter list and the check would each fit within a wider limit. FirstUsedSlot has the same problem with the EZIDException it throws when no used slot exists. Nothing in this file is wrong functionally. The goal is consistent layout across the record manager, B-tree index and memory page manager sources that are being reflowed alongside it. I'm rejoining these statements to the wider width. Where the `needed` expression still doesn't fit, I break after the `=` instead of at the `+`, which is what the formatter does at that width.

I have to make sure nothing semantic moves. The check stays `recordsPerPage <= 0 || storedRecordSize <= 0 || recordsPerPage > 65536 || needed > DataSize()`, in the same order. Both int64_t casts stay exactly where they are, so the product still can't overflow int32. The error codes kNativeBadRecordCount and the caller-supplied code stay unchanged, and so do the message strings with their PageNo and PageRecordCount format arguments. There's no behavioral test to add. Existing tests should pass untouched. The useful check is that running the formatter again produces no further changes to this file.